The Python binding for boundary-layer distributions still uses the old state type name and the old row-to-station conversion helper. Both have been renamed elsewhere in the viscous solver, so the binding no longer matches the shared interfaces. It needs to compile against the renamed API while returning the same profiles as before.

Right now `side_profile` takes a `KelvoState` and turns the final rows of a side into `BlStation` values through `rows_to_stations`, passing the row count, `iblte`, `itran`, `msq` and `re_eff`. It then reads skin friction from those stations. `get_bl_distribution` binds `setup->state` to a `KelvoState&` before it solves the operating point. The viscous code around it is moving to neutral names. The forces code now works on `BlStation` spans. The update code renames `apply_dslim_like_kelvo` to `limit_displacement_thickness`. The trace switches give way to an observer. This binding still carries the old names and probably no longer compiles.

The fix I want is a pure rename: `ViscousState` in both places, and `stations_from_rows` with the same arguments in the same order. I am not adding an alias for the old name, because that would keep the old name alive in the code. Nothing else in the function changes, so the skin-friction values and the profile layout stay the same. I should search for any other users of the old type or helper in the bindings. A test should check that `get_bl_distribution` on a simple airfoil returns the same x and cf arrays as before.